When the gateway drains a burst of CAN frames, whether from a link or from a UDP datagram, it reads the clock for every single frame. Under heavy frame rates this per-frame clock cost adds up and hurts throughput and latency. Frame handling should stay within the burst time limit while reading the clock far less often.

Right now, in both ProcessLinkFrames and OnUdpData, every pass of the do-while loop does two clock reads. TakeFrame calls clock_.now() to stamp the frame through canrecdata, and the loop condition calls clock_.tick() to compare against start and kBurstMs. Frames that came out of one ring read arrived together anyway, so a fresh timestamp per frame tells us little. I'll read now() once before the loop and pass it into TakeFrame. A helper, BurstOver, counts the frames taken and refreshes both the stamp and the tick check only every kClockEvery frames (16). I'm putting this in one helper rather than copying the modulo logic into both loops so the two paths cannot drift apart.

The catch is that a burst can now overrun kBurstMs by up to 15 frames, which I accept. The existing test that frames left after a burst are taken at the next turn only sent 10 frames. With checks every 16 frames it would drain everything in one go, so the test has to send a multiple of kClockEvery and still expect fewer than all to arrive at once. It needs kClockEvery to be accessible to the test, so its placement in the class matters. Later turns must still deliver the full count. The latency harness should also stop sleeping a fixed 500ms and instead wait until the frame count settles.